Every connect writes a wake-up of empty lines to GRBL. GRBL answers each of those lines with "ok", and with no command pending the controller logs every one of them as a response without a command. Users see spurious warnings on every connection. Those expected replies should pass quietly, and real stray replies should still be reported.

Right now Connect sends "\r\n\r\n" straight through WriteCommandLocked and leaves it out of the window. DispatchLineLocked then sees a final reply while sent_commands is empty, logs the line, and adds the "log.response_without_command" warning. The wake-up has four line ends, so there can be up to four such "ok"s. I'll name the wake-up string and its line-end count as constants in Impl and keep a counter of wake replies still expected. Connect sets the counter, and an unmatched "ok" uses one up instead of producing the warning. A counter suits this better than ignoring every unmatched "ok" for a fixed time: it keeps genuine strays visible.

The counter has to reset at the right moments. The first status report clears it, because the wake-up goes out before the first status request, so its replies come first. The first reply to a real command clears it too, and so does a firmware reset. Connect should also flush input, because a previous session's late reply could otherwise use up the counter. Tests should pin down four silent "ok"s followed by a warned fifth, an error line that is still warned, and an "ok" after a status report that is warned again.